Queries can filter entries by state with is:checked, is:valid and is:invalid, but there is no way to ask which entries are actually reachable right now, meaning on a mounted volume. Users want an is:here state, negatable like the others, so they can narrow a large catalogue to the files they can play or copy at the moment. The indexed search must give the same answer as direct query evaluation.

The index's select takes a query and a span of per-entry check flags, and it runs apply over each term, cheapest first, narrowing an alive set. In apply, the State case handles Checked, Unchecked, Valid and Invalid. Check state comes from the caller, but presence is not known to the index at all. Presence is not a property of the record. It depends on which volumes are mounted, so it has to come from outside, the same way checked does. I'll pass a second span, here, through select into apply, and add a Here case that keeps entry i when here[i] is nonzero.

The span may be shorter than the entry list. A caller that hasn't looked at every volume, or that has no look at all, might pass a short or empty span, so an index at or past here.size() counts as not here rather than being read out of bounds. That matches the query side, where the overload without presence treats is:here as false. Negation needs no special handling because the negated flag already applies to the keep predicate. Every caller of select has to be updated to supply presence, and callers should probably consult needsPresence before gathering it. The random agreement test should feed random presence flags and is:here terms to both the index and the plain evaluator, and check that the two agree.